In the parts list, only crystal dipoles keep their heading and lines together in one column. Any other dipole can be split by a column break: its heading ends up alone, or its winding, coupling or tuning lines drift away from the dipole they belong to. Every dipole's block should stay together in one column.

Right now the loop over dipoles looks for PartLine::Crystal in partLinesOf(t). Only when it finds one does it wrap the heading and part lines in beginGroup/endGroup. Even then the group closes before the coupling line and printTuning, so those lines sit outside any group. Lines that don't name their dipole, such as a winding's, the coupling and the tuning values, can therefore land in a different column from their "DIPOLE n" heading. A heading can also close a column with none of its values under it. A special case for windings would just shift the problem to the next kind of line, so I drop the crystal test and open a group for every non-placeholder dipole. I close it after printTuning and before the blank line, so the separator stays outside.

The existing grouping test has to list a group for every dipole now, not only 3 and 5. I also want a test that builds the band-pass, crystal-ladder and entered circuits with tuning, coil and crystal shown. It should check that every text line is inside a group, that each group opens with "DIPOLE ", that groups never nest, and that the number of groups equals the number of non-placeholder dipoles.